The distance and power fields of the main window read their numbers too naively. A value written with a space between the thousands, such as "12 000" with a non-breaking space, is not taken as 12000, whether it is typed, pasted or set through assistive technology. Nothing keeps letters out of these fields, and numbers are not shown grouped once editing ends. The fields should read numbers the way the user's locale writes them, grouped and with the local decimal separator, refuse letters, and show a tidy number. The result must be computed from exactly what the field shows.

Today every numeric field goes through a free helper, integerValueOf, which hands the raw text to StringUtil::integerValue. That helper probably stops at the first character it does not expect, so "12 000" gives 12 and the result comes out wrong. The three fields, oKm, oPuissanceCC and oPuissanceCV, are listed inline in connectControls. Nothing formats them and nothing validates them, so what a field shows and what the calculation uses can differ.

I could strip spaces before calling integerValue, but that still ignores the locale's decimal separator, lets letters in, and leaves display and parsing with two separate rules. A single number formatter is better. It is a QValidator built on ICU with a "#,##0.##" pattern. It parses the field's text and also formats the field when editing ends. What the field shows is then what integerValueOf reads. I create it in window(), right after the UI is set up and before windowDidLoad, and give it _window as parent so it lives exactly as long as the fields. A raw _nbFormatter member is enough for that. I attach it to each field. To keep the field list in one place, I add numberFields(), which both the attach loop and connectControls iterate.

integerValueOf becomes a const member, because it needs the formatter. It asks getObjectValue for a double. Any refused text counts as 0, whether empty, a lone separator or a negative number. Otherwise I drop the fraction with a cast, since the calculator works in whole units. One edge needs care: casting a double at or beyond 2^63 to qint64 is undefined. So I compare against 9.2233720368547758e18 and return std::numeric_limits<qint64>::max() from there up. Negatives never reach the cast, because the formatter rejects them. The include of strings/IntegerValue.h goes away, and <limits> comes in.

Other pieces move with this. The header gains the forward declaration, the member and the two private methods. The formatter itself lives in its own new source pair. It cleans every kind of space, maps a full stop to the local decimal separator, and refuses any text with trailing characters so that "12 000" can never pass for 12. Existing connections stay on textChanged, so a value set by code or by accessibility still triggers a recalculation.

The tests should pin down that setting oKm's accessible value to "12\u00a0000" gives the same amount, 5679 €, as plain "12000". Typing tests should send characters beyond Latin-1 key by key, because QTest::keyClicks cannot name those keys. That needs a small typeKeys helper that falls back to a Key_unknown event carrying the character as text. That way the spaced input is checked through real keystrokes too, not just through accessibility.